`simplify --triangles N` searches for a resolution that lands near N and reports that resolution. Nothing currently promises that the reported figure actually reproduces the file. Running `simplify --percent` at that resolution should write exactly the same file, whatever path the search took.

This needs to hold beyond the one sample model: on PLY and STL meshes, and on a target so small it sits below what the engine reaches at 0 %. In that last case the run should still succeed and report honestly. Users rely on the reported resolution to repeat or script a result.

Today the triangle-target test runs only against kSample, with targets 1000, 777 and 95. For each target it checks three things. The written triangle count must be within 2 of the target. The count under "result" in the JSON must equal what was written. The top-level "triangles" must echo the target. It never reads the reported "resolution", so a search that ends in a state different from a plain `--percent` run at that number would go unnoticed. I want the test to pin that equivalence down. It is the property users actually depend on when they reuse the reported value.

I will make the check byte-for-byte. After the `--triangles` run, I take `jsonNumber(run.out, "resolution")` and rerun `simplify` with `--percent` at that value into a second file. Then I compare the two with `readBytes`. Matching triangle counts alone would be weaker, because two different contraction orders could reach the same count with different geometry or attributes. Printing the resolution needs care. Default stream precision could round it to a value that simplifies differently, so I format it through an `ostringstream` at precision 12, which means including `<sstream>`. Whether the JSON itself carries enough digits for this to round-trip probably deserves a look in the command's output code.

One sample is not enough to trust this, so the inputs become a table of path and targets. I keep kSample with 777 and 95, and add Wuson.ply at 373, Spider_binary.stl at 656 and sphereWithHole.stl at 3. The STL and PLY files exercise other readers and other topology; sphereWithHole has a border, where a contraction removes one triangle rather than two. The target of 3 is deliberately below what that mesh reaches at 0 %. There the reported resolution should be 0, and the ±2 tolerance cannot hold. So I apply the tolerance only when the resolution is above 0, and still require the `--percent` equivalence and the echoed target. I drop 1000 from the sample's targets.

Each iteration reuses the same two output names, "t.glb" and "p.glb", in the scratch directory. A `SCOPED_TRACE` naming the input and the target keeps failures readable. The byte comparison's message carries the percent string that was tried.

The test should fail if the reported resolution does not reproduce the written file on any of these meshes. It should also fail if the JSON result disagrees with the file, if the target is not echoed, or if a reachable target misses by more than one contraction. I rename it to TriangleTargetMatchesPercentAtTheReportedResolution and describe the guarantee in a comment above it.